On NTFS volumes whose clusters hold more than four MFT records, the tool assumes that $MFTMirr mirrors a whole cluster of records. It treats whatever sits past the real mirrored records as valid copies. When the MFT cannot be read, it can also accept a mirror cluster holding garbage or another record's bytes as the record. The mirror count should come from the mirror's own size. A substituted record should be accepted only when it really is that record. Reading the whole volume should still cover every record the mirror holds, including the root folder's index.

Today MirroredRecordCount returns the larger of four and the number of records per cluster. ReadMftRecord falls back to the mirror for any record under that count and accepts any readable sectors there. ReadRecordsWhole takes a `firstRecord` and starts reading from it. The caller probably passes the mirrored count, so records past four that were never mirrored are skipped, and so are the index blocks they name, including the root folder's. The cause is the assumption that the mirror fills its cluster. I will have LoadMftMap derive MirroredRecords from record 1's unnamed non-resident data: its size over the record size, capped by its first run and by RecordCount. MirroredRecordCount will then use that value and fall back to four.

Mirror substitutes must pass IsBaseRecordNumbered, and ReadMirroredRecords must also check the FILE signature and the fixups. I will pass MirroredRecords into ReadRecordsWhole in place of `firstRecord`, so those records come from the buffer that has already been read, while what they name is still read. Covers must count the mirror's span rounded up to a whole cluster, because the rest of that cluster holds nothing. Tests should cover a 4K-cluster volume with 1K records, a mirror holding garbage, and old-layout records that have no own number.